A parsed document carries no hint of how many JSON objects its text holds, so code that reads the document cannot size its containers up front and has to grow them as it goes. The parser should report the object count along with the root.

Today TreeBuilder handles rapidjson SAX events. StartObject and StartArray open frames, and EndObject takes the top frame, sorts its members and closes it. After a successful parse, parse_json copies only builder.root() into result.document. Every object in the text passes through EndObject exactly once, so a counter that goes up there counts objects as a side effect of the parse. A separate walk over the finished tree would do the same job again for no gain. I add a member objects_ that starts at zero, a const accessor objects(), and one assignment in parse_json next to the one for root. The Document struct in the other file gets an objects field that defaults to zero.

Edge cases: an array contributes nothing to the count. A failed parse returns before the count is assigned, so that document keeps zero. Nested objects are all counted. The number is meant only as a size hint. I still need to check the code that reads the document, which would probably reserve using it. A test should check that text with several nested objects inside arrays gives exactly that number, and that a scalar root gives zero.